The zip writer can only add an entry whose bytes already exist in full, either as a file on disk or as one in-memory buffer. Producers that generate large content piece by piece, such as a worksheet's XML, must first assemble the whole thing in memory. We want a way to write an entry in chunks. The resulting archive must be byte-identical to adding the same bytes at once. Where a password makes this impossible, the writer should refuse clearly instead of writing a broken archive.

Today addEntry takes an Input that it can read and rewind. When a password is set, it reads the input once to compute the CRC, because the encryption header ends with the CRC's high byte. It then rewinds and reads again to compress and write. A streamed entry cannot be rewound, so it cannot follow that path. I'll split the work into startEntry, which takes a size and an optional known CRC, and a closeEntry that finishes the entry. The per-entry state (Central record, crc, z_stream, crypto, counters) moves into a Pending struct held in pending_, and its destructor calls deflateEnd. The public beginEntry, appendEntry and endEntry sit on top of this. With a password and no CRC known in advance, startEntry throws. While pending_ is set, starting another entry or calling finish also throws. addBytes and addFile presumably still know their CRC up front, but I need to check how addEntry supplies it now.

The test should check that streaming in odd-sized slices (65537 bytes) of a 700000-byte sample gives exactly the same archive bytes as addBytes. It should do this at levels 0, 1 and 6, and include an empty streamed entry. It should check that the entry reads back, and that beginEntry and finish throw while an entry is open. With a password, beginEntry should throw, and so should appendEntry with no entry begun.